The duplicate invoice does not always reproduce the amounts of the invoice it copies. Line totals, the labour amount, deductions and the carried sums go through an integer-cents conversion and floating-point euros. An interim invoice line is computed from the raw quantity times the raw stored unit price. The VAT rate is guessed from a private list of candidate rates that differs from the one the e-invoice uses. The register letters J, V, Z and E are compared as loose strings. The duplicate should print exactly what the original invoice printed, and it should agree with the e-invoice and the interim and final invoices about amounts, rates and which earlier invoices count as deductions.

Right now the duplicate works in `Cents`. `lineTotal` returns 0 for alternatives. For an interim copy ("Z") it returns `toCents(quantity * unitPrice)`, and otherwise `toCents(line.total)`. Booked net, VAT and gross, labour and deductions are all converted through `toCents`, and the carried sum on the page is fed with `toEuros(...)`. The interim invoice now builds its lines from `text::storedPrice` and `text::lineTotal` into a `Money`. The final invoice does the same and deliberately ignores a stored G_PREIS that may hold fractions of a cent. So an interim duplicate that still multiplies raw doubles can land a cent away from what was actually printed. I want `lineTotal` to use the same rule, `text::lineTotal(quantity, text::storedPrice(unitPrice))`, so the duplicate and the original cannot disagree.

For stored totals I use `Money::fromEuros` with `Rounding::HalfAwayFromZero`. That applies to the non-interim `line.total`, the booked amounts, the settlement lines of a settled interim invoice, the register nets and the labour sum. I name the rounding explicitly so it is visible at each call site. `subtotal` and `labourAmount` return `Money`, and `printedTotals` works out its net as `Money`. The reverse-charge branch builds its zero VAT as `Money()`. The carried context value takes `Money` directly, negated for deductions, with no round trip through euros. I still need to check that `ctx.add` has a `Money` overload and that `money(...)` formats a `Money`.

The rate guess is the other divergence. This file tries the master rate, then 19, 7, 16, 5 and 0, and falls back to a rounded ratio. The e-invoice tries a different list without 0, checks its guess, and returns -1 on failure. Two copies of the same invoice could name different rates. I drop the local search and call the shared `bookedVatPercent(booked.net, booked.vat, masterPercent)`. It returns an optional, and I fall back to the master data's rate when it yields nothing. That matches how the e-invoice names a rate for a zero net. It also covers the edge cases: a net of 0, and amounts edited by hand that no rate explains.

For the register I replace the trimmed-letter comparisons with `store::registerKind` and `store::isDeductible`. A final invoice ("E") is skipped. An interim invoice adds its delivered labour. Only deductible kinds, meaning advances, interim invoices and what "V" meant before, produce a settlement line. This is probably equivalent to the old J/V/Z test, but I need to confirm what `isDeductible` covers for "V" so the duplicate does not silently change which rows count. Negative or zero nets still appear as a deduction but settle as zero, now written with `isPositive()`.

The quantity text moves from a local `%9.3F` printf to `text::quantity`. I need to check that this helper keeps three decimals for the duplicate, because the interim layout distinguishes two and three decimals by titling.

Tests should pin down several things. An interim duplicate whose unit price has sub-cent noise must print the same line total as the interim invoice. Booked amounts with half-cent values must round away from zero. A booked net of 0, and a VAT matching no rate, must both give the master rate, agreeing with the e-invoice. Register rows of kind E, the duplicate's own number, and later numbers must be skipped. A negative advance must show as a deduction but settle as zero.